The recording library builds the path of each recording file straight from the name stored in the card's directory entry. If that name holds something the recorder would never write, such as a path separator or "..", describing or selecting that entry reaches a file outside its category's folder. Such an entry should be refused instead: described as unreadable and never opened for playback. Names the recorder really writes must keep opening as before. This matters because the directory comes off a removable card and its contents cannot be trusted.

Right now `RecordingPath` joins the mounted root (or `m_cardRoot`), `tat::kStoreFolder`, the category word, `entry.name` and `tat::kRecordingExtension`. Both `Describe` and `SelectRecording` pass that string to `CTATRecordingReader::Open`. Nothing checks the name. It is read from the card's directory, so any bytes that fit the name field end up in the path, including separators and "..".

The rules for what a recording name may be now live in one shared place with the category words and name parsing, which the importer and the recording list also use. So I can ask that code whether a name is one the storage could have written, rather than invent a second, weaker check here. I won't strip bad characters, because that would quietly point the path at some other file. Refusing the entry is the honest result. I'm also replacing `RecordingPath` with a helper that checks the name, builds the path and opens the reader, all in one step, and returns a bool. That way no caller can get a path without the check. Returning an empty string from the old function would leave the outcome up to how `Open` treats an empty path. The header declaration and its comment change to match.

The failure paths already exist and stay as they are. `Describe` writes "unreadable: " plus the name and "damaged", then returns false. `SelectRecording` logs "cannot open" and leaves `m_reader` alone. A test should put an entry whose name contains "/" or ".." into the directory. It should check that `Describe` returns false with that text, and that selecting the entry does not replace the current reader. A well-formed name in the same category should still describe and open normally.